The GL-backed world tests check too much. Alongside what the GPU receives, they assert game rules: how many meteors the culling window holds at the start, that the window only moves forward along the level, and where a parked meteor ends up with its spin kept. The field rules tests now cover all of that without a GL context. The GL tests should only check that the upload matches the chosen instances. Separately, the game-program test builds its shader without the pass-name definitions the shaders now expect, so it should build the program the way the game does.

Right now `CulledAndFullDrawsUploadWhatTheyDraw` does two jobs. It checks that the instance buffer and the triangles drawn match `visibleMatrices`. It also pins the culling window itself: between 81 and 90 meteors at the start, a `firstVisible` that grows further down the level and does not move back when the ship returns, and `firstVisible == fieldSize - 1` past the end. `ParkedMeteorMovesUpAndKeepsItsSpin` compares `modelMatrices[3]` against the pre-park matrix raised by 1000 through a local `expectNear`. It also checks that the centre goes to `parkingPoint` and the neighbour's centre stays put. Only its last lines look at the buffer.

All of those rule checks now exist in the field rules tests, `CullingWindowFollowsTheShipAndNeverGoesBack` and `ParkedMeteorMovesUpAndKeepsItsSpin`. They drive a `MeteorField` built with null textures and `chooseInstances(..., 18.0f, 200.0f)`. Keeping two copies means a tuning change to the window breaks two suites, and the GL one only runs where a context exists. So I'll cut the GL tests down to what only they can show, which is what reaches the GPU.

For the window test, the exact count is the rules' business. I still want a non-trivial culled case, so I'll assert that `n` is above 0 and below `fieldSize`. The existing checks stay: `n` equals `visibleMatrices.size()`, the buffer is `n * matrixBytes`, and the triangles are `n * tetrahedronTriangles`. I'll drop the forward-only block entirely. The past-the-end case stays because it exercises a one-instance upload. I'll swap its `firstVisible` assertion for a buffer size of exactly one `matrixBytes`. A comment will point at the rules test so nobody wonders where the window logic went.

The parked-meteor test gets a new name saying what it now checks. The parked meteor is uploaded where the rules put it. It parks meteor 3, updates, and uploads with culling disabled. It keeps the checks that the buffer has `fieldSize` matrices and that `drawn[3]` equals `modelMatrices[3]`. To make sure the upload really carries the lifted position, and isn't just stale data, I'll compare `drawn[3][3].y` against `translations[3][3].y` and require it to be above 900. That is loose enough to leave the exact 1000 to the rules test. With the matrix comparison gone, `expectNear` has no callers here and goes away; the rules test has its own.

The other change is shader construction. `PassPrograms` now walks `passTable` and prepends `passDefinitions()`, the named pass defines, before `PASS_FIXED`. The shaders therefore probably refer to passes by name instead of bare numbers. `InstanceStreamMatchesTheGameProgram` builds `blinphong.vert/frag` directly. Without those names it may fail to compile, or at least it no longer matches the game. I'll pass `passDefinitions()` as the third constructor argument and include `render/ShaderInterface.h`, which is presumably where it lives. I should check whether anything else in this file builds a `ShaderProgram` from those sources on its own.

For the edge cases, the empty-window behaviour (the ship far behind the field keeps the last instances) is left to the rules test. The GL test never relied on it. The upload after a culling-disabled choice still has to return the buffer to `fieldSize` matrices, and the existing assertions already cover that. The suite should still finish with no GL errors drained.